Bulk loading through the ascending inserter slows down whenever a key cannot simply be appended to the remembered leaf: a new child, a full leaf, a narrower Immediate or a key leaving a skip prefix. Each such key goes through the general map insertion from the root and is then found again by a second walk from the root. With sorted input, consecutive keys share most of their path, so almost all of that descent repeats work. The inserter should reuse the previous key's path for these keys, while the resulting map, its length and its pop counts stay exactly as they are today.

Today `push` tries `append` first. When that fails, it calls `finish`, which adds `pending_` to the ancestors' pop fields and forgets the path: `depth_` goes to 0 and `leaf_` to null. It then calls `map_.insert` from the root, flushes and resets `rec_.path`, and, if the root is a tree, `remember(key)` walks down from `rec_.root` a second time to find the new leaf. So every key that misses the append path costs two full descents, even though the previous key was just walked and sorted input keeps the two paths equal down to a low level.

The fix is to keep that path. The slow path should call only the pending-count flush, not `finish`, so the ancestor array stays valid. I split the flush into its own `flush`, and `finish` becomes flush plus clearing the path. `remember` also has to describe the path completely. It already stores the branch edges and their pop-field widths. It also needs each edge's own level, kept in `edge_levels_`, and the edge at the bottom that holds the key with its level (`end_`, `end_level_`). A flag says these fields are current. That flag is set for any terminal edge, not only for the LinearLeaf, BitmapLeaf and Immediate cases, because the start point is useful even when nothing can be appended. `remember` then takes a starting edge, level and depth, so it can walk down from the middle of the path and not from the root.

In `push`, I look for the deepest recorded edge whose subtree covers the new key, meaning `((key ^ last_) >> (8 * level)) == 0`. I try the end edge first, then the ancestors from the bottom up, and fall back to the root with nothing kept. The insertion runs from there through `mutate_map::map_insert_path_dyn<false>`. The branches above the start edge would only pass the key on, so I add 1 to their pop fields directly, increment `rec_.len` myself, and assert the key was not already present. The nodes that hold those upper edges are not touched by an insertion that starts below them, so their pointers stay valid. Anything at or below the start edge may be rebuilt, which is why `remember` walks again from that edge, with `depth` set to the number of kept ancestors.

I could instead pass `rec_.path` as the cache for this insertion, but the inserter's rule is that the map's own path cache never describes a leaf it appends to. So a local scratch `PathCache` takes whatever the walk fills, and the map's cache simply stays empty. The flat array, its change into a tree, and a tree with no remembered path still go through `CorvaleMap::insert` as now. After those, the map's cache is still flushed and reset, and, if the root is a tree, the path is remembered from the root. I should check that `CorvaleMap::insert` does nothing beyond the length update that the direct call skips, and what the `false` template argument selects.

For edge cases: a key that differs from `last_` above every recorded level starts at the root with no ancestors to bump. `remember` now clears `leaf_` on entry, so a stale leaf is never kept. A missing child on the way down of a just-inserted key becomes a `CORVALE_EXPECT` with a message, where it used to assert and then return quietly. The header comment must be rewritten to say which insertions still use `CorvaleMap::insert` and which start mid-path, and the new members need declaring.

Tests should build maps from ascending keys that force new children, full leaves, skip-prefix exits and jumps at high digits. Each should be compared against the same keys inserted one at a time: contents, `len`, and the pop counts at every branch. One case should start from an empty map and cross the flat-array-to-tree change partway through.